The field-values test file does not follow the project's brace and line-length style. Member functions and TEST_F bodies open their brace on the same line as the signature. The loop at the end of ValuesTheFieldCannotHoldAreRefused crams EXPECT_EQ and its streamed message onto one very long line. This file should match the layout the rest of the test suite is being brought to: function braces on their own line, and no line running past the column limit. Then the formatter reports nothing for it, and later changes show only real edits.

The FieldValuesTest fixture has three member functions: SetUp, RoundTrip and WriteError. There are also four TEST_F cases. All of them put the opening brace at the end of the signature line. The last case, ValuesTheFieldCannotHoldAreRefused, ends with a range-for loop whose single statement sits on the same line as the for. That statement is the EXPECT_EQ on WriteError(c.field, c.value), with the field name and the first 20 characters of the value streamed after it. The line is far longer than the other lines in the file. Nothing here is broken in behaviour. The file is simply out of step with the formatting the sibling test files are moving to: the SortFilterTest and RecordsetTest files are getting the same brace move and the same wrapping of long single-line loops, and the case-grid tests the same wrapping of long expectations.

The cause is that these files do not yet follow the formatter rules. So the fix is to lay the file out the way the formatter would. Function definitions get the brace on the next line. The class itself, the nested Case structs and the for loops keep their braces where they are, which is what the other files show. The long loop body moves onto its own line under the for. Then the streamed message wraps onto a continuation line with a deeper indent, because it still does not fit after EXPECT_EQ. I keep the loop without braces, as the other files do, rather than adding a block.

I considered wrapping the file in clang-format off and on markers, as is being done around the kPatterns table in the input-panel test. That is only right for tables whose column alignment carries meaning. The Case tables here are short brace lists that already look the way the formatter leaves them, so they need no guard. The functions and the loop should simply be reformatted.

Edge cases are about not changing meaning. The test strings hold Japanese text, full-width spaces and characters such as ① and 髙, and these must stay byte-for-byte the same. So must the field names in the NullIsStoredAndReadForEveryType list and the comments above RoundTrip and WriteError. The lambda in WriteError that calls rs.SetValue stays on one line because it fits. The message streamed after EXPECT_EQ must keep the same pieces in the same order, so failures still read the same.

No new test is needed, because the behaviour does not move. What should hold is that the four cases build and pass exactly as before, and that a formatter check over this file and its sibling test files comes back clean.